An animated PNG compilation keeps its own loose copies of the save options, and they start at zero rather than at the PNG Options dialog defaults. The same happens for animated cursor options. A new compilation should start at the dialog defaults, and the compilation header should sit under formats.

Today CAnimatedPNGCompilation has interlaced, grayscale, filter and compression as flat fields that start at zero. The encoder has its own PngEncoderOptions struct, whose defaults are PngFilterOptionBest and PngCompressionDefault. A new compilation therefore shows filter 0 in the options dialog, not the dialog defaults. The fix is to have the compilation hold one options value (png), the same type the encoder takes. Its defaults then come from one place. I'm also moving the compilation header under formats. This import code includes that header, and it sets the file-derived options after reading a PNG, so it has to write apng->png.interlaced, filter and compression. Grayscale stays untouched there, as the existing comment says.

Keeping the flat fields and copying them into the encoder struct would leave two sets of defaults that can drift apart. The cursor compilation probably gets the same nested treatment (ani). Tests should check that a new compilation starts with filter PngFilterOptionBest and compression PngCompressionDefault, and that cursors start with imagesPerDirectory 1 and individualRates on. They should also check that import still overwrites interlaced, filter and compression but keeps grayscale.